When the same shell job reaches more than one running instance, one instance takes the job file and runs it. Every other instance then finds the file missing and shows an error box saying the shell request is unreadable because "the job file could not be opened". That box is false alarm noise. A job file that is no longer there should be dropped silently. Real refusals (links, foreign paths, busy or malformed files) should still be reported. Paths sent to a window that are not job file names in the job folder should not even be queued.

Today `readShellJobFile` returns a bool, and every failure looks the same to the caller. `AppWindow::runShellJobFile` turns any false into the "dialog.shell_request_unreadable" box with the reason text. Inside, the take step already knows more. `JobTake` has a `Gone` case for a file that is not there, separate from `Busy`, `TooLarge`, `Unreadable` and `NotOurs`. But the switch in `readShellJobFile` has no arm for `Gone`, so it falls through to the final refusal with "the job file could not be opened". A lost race between instances therefore ends in an error box.

The caller cannot tell these cases apart from the message. The same text "the job file could not be opened" comes back for a path outside the job folder, for a link or hard link, for `NotOurs`, and for a missing file. Matching on the string would be fragile and still ambiguous. An extra out-parameter would work but is clumsy. I'll make the return value a small enum, `JobFileRead`, with `Read`, `Gone` and `Refused`. For `Gone` I'll keep filling the job and message through `refuse` with the same text, so the message contract stays the same and only the classification is new. Parse failures of a taken file stay `Refused`, and so do `Busy`, `TooLarge` and `Unreadable`. A small `refused` lambda keeps those arms short. The header comment needs to say that a job file that is not there (any more) is Gone.

In `runShellJobFile` the bool check becomes a switch. `Read` continues, `Gone` returns false without a box, and `Refused` shows the box as before. That also makes `receiveShellJob` worth tightening. It accepted any string up to the queue bound. Since any program on the desktop can send a path, and since a missing file is now silent, I'll reject anything that `isShellJobFilePath` does not accept against the job folder before queueing.

Edge cases: a second read of a file already taken must be `Gone`. So must a read after the whole job folder has been removed; this probably depends on the path check not requiring the folder to exist, and the test will pin it. A path with an embedded null must stay `Refused` and never be opened. Links and foreign items in the folder stay `Refused` and untouched. A file still being written waits `kBusyJobFileWait` and is `Refused` with the busy message. After the writer finishes, the same path reads as `Read`.

The tests need mechanical updates from true/false to the enum. The read-once test gains the `Gone` expectations, including the check after `remove_all` on the job folder. The busy-file tests compare against `Refused` and `Read`, and the async writer test compares against `Read`. Two intake tests relied on old behaviour. The one that expects "could not read" boxes while a box is open used missing files, which would now be silent. It should write empty job files instead, so each still fails and opens a box. The bounded-queue test sent "x". That is no longer accepted, so it should send a real job file path in the job folder.

The tests should pin down that `Gone` still carries "the job file could not be opened", that refused files are deleted while foreign or linked items are kept, and that `receiveShellJob` rejects non-job paths. They should also check that the queue bound and the count of posted run requests still hold.